Saving and loading large projects costs more time and memory than it should. Every placement line (view name plus left, top, width and height) builds several temporary strings on the way out. On the way in, each line is split into a freshly allocated list of strings before its numbers are parsed. With thousands of objects, each placed in several views, this adds up. I want saving and loading to be cheaper in time and in resident memory. The files must stay exactly as they are now: the same bytes written, and the same projects read back, odd view names included.

Right now `writeObject` writes each non-empty placement by joining `p.View`, `u';'` and four `QString::number` results into one QString and passing it to `w.line`. That means a handful of heap strings per placement, and then a conversion into the output bytes. Numeric keys already avoid this: `key(name, qint64)` formats with `std::to_chars` into a stack buffer and appends that to `out_`. Also, `append(QStringView)` looks at every character one at a time and encodes it, even though nearly all project text is plain Latin-1.

For writing, I'll give the writer a way to emit a placement directly: a blank, the view name through `append`, then `;` and each number through a shared `number` helper, which `key` will also use. The view name still goes through `append`, not a format string, so a "%1" in a name stays text. `append` gets a fast path. It resizes `out_` once and stores characters below 0x80, or from 0xA0 to 0xFF, as their own byte, with CR and LF turned into blanks. At the first other character (the euro sign, say, or anything from 0x80 to 0x9F), it truncates back and passes the rest to the existing per-character loop, now `appendEncoded`. Output should match byte for byte what `w.line` gave before. I still need to check that `line` ends up in the same encoding and adds nothing around the text that `close(start)` would not.

On the reading side, `splitFromRight` builds a QStringList with `prepend` and `mid`, and `fieldsOf` wraps it. The view and placement readers then read fields from that list. I'll make the split a template on the field count. It returns an optional fixed array of QStringViews into the line and keeps the right-to-left counting, so the first field still holds everything before the last N−1 separators, stray `;` and unpaired quotes included. When there are too few separators, the fallback still uses `GetField` with quotes honoured. Those results have to live somewhere, so the caller passes a QStringList `store` that must outlive the views. `colourNumber` and `int16OrZero` then take views. `int16OrZero` needs `TryStrToInt` to accept a QStringView, which I still have to confirm. `viewKey` turns the name and picture into real strings, since they are stored.

The sharing of view names in `ReadContext` is the other big cost. A QSet<QString> needs a QString to look something up, so every placement would allocate before finding its shared copy. I'll key a QMultiHash on `qHash` of the view and compare the texts over the entries with that hash. A new QString is made only for text not seen before. The overload taking a `const QString&` reuses the caller's string rather than copying it. Collisions are handled because the values are compared, not just the hashes.

I'm deliberately not changing the line format or the order of fields, and empty view names are still skipped when writing. A few edge cases matter. A view name containing `;` must still come back whole. A line with fewer than four separators takes the `GetField` path. An empty line before the first separator gives an empty first field. Non-numbers or out-of-range numbers still read as 0 for placements, and colours keep their sign.

Tests should round-trip placements whose view names contain `;`, "%1", a euro sign, characters in the 0x80 to 0x9F range, and CR/LF (which become blanks). They should also cover negative coordinates, lines with missing separators, and two objects sharing a view name ending up with one shared string. Alongside that, there will be benchmarks that build the file bytes without touching the disk, and that measure resident memory after a fresh load.